The grid grabs the keyboard focus on any mouse click, so a right or middle click pulls focus away from a box being edited. There is also no plain way to keep the grid out of the Tab order, and nothing lets the owner paint over individual cells. Wanted: only a left click focuses the grid, Tab inclusion can be switched on and off, and the owner gets a per-cell drawing hook.

Today the TStringGrid constructor sets Qt::StrongFocus, so Qt itself focuses the grid on any button press. Callers that want it out of the Tab order call setFocusPolicy directly, for example Qt::ClickFocus in the result-grid setup, and that still lets a right click steal focus. I'll switch the grid to Qt::TabFocus and have the left-button path of mousePressEvent call setFocus, only when the grid is enabled. That way a right or middle click no longer moves the focus. A TabStop/SetTabStop pair maps to TabFocus or NoFocus, so callers stop touching focus policies themselves. With NoFocus, an explicit setFocus probably still works, but that needs a check.

The header also needs an OnDrawCell callback, raised after DrawCell with the painter clipped to the cell. That means a forward declaration of QPainter. Once owners draw their own cells, the edit and hint setters must call update() so their overlays repaint. Tests should check that a right click leaves the focus unset, that the callback runs for every cell (8 × 12 in the result-grid setup) and that its painting stays inside the cell, and that each setter triggers a repaint.